When a download resumes, the part of the file already on disk gets read once to check or continue it. The whole file is then read a second time to compute its MD5 and SHA-256 after the transfer finishes. Today the digest code can only hash a file from an open to its end and return a final answer. Nothing can hash a prefix, keep going with later bytes, and report digests partway through. Resumed and freshly written files should be digested as their bytes pass by, so each byte comes off the disk at most once. The results must match a full read exactly.

Right now FileDigests(std::FILE*, ...) holds a local md5wrapper and Sha256Digest. It reads kReadBlockSize blocks until a short read, polls stop before each read, and returns sentinels ("open__error", "stop__error", "read__error") on failure. At the end it finalizes the MD5, and the SHA-256 when withSha256, into hex. The state only exists inside that call. A caller that has already fed the head of a file, or is writing bytes as they arrive, has no way to carry the digest forward, so it has to read the whole file again.

I want a small object that holds both digests plus a byte count, which I'll call RunningDigests. It needs Feed, and it also needs FeedMd5, FeedSha256 and Count as separate steps, because a caller may feed the two digests on separate threads. Texts() has to work at any point without ending the digests. Finishing a digest clears it, so Texts() copies each digest and finishes the copy, leaving the original running. With withSha256 false, sha256 stays empty. I also want the read loop pulled out as FeedFile. It starts at the stream's current position, returns nullptr on success and otherwise the same sentinel strings. FileDigests then becomes a thin wrapper over both pieces, so its behaviour doesn't change.

There is one edge case. md5wrapper takes a 32-bit length per call, and the old code cast each block's size straight down. That was fine for read blocks, but a caller can now pass any size_t. FeedMd5 therefore splits the input into steps of at most 1<<30 bytes. SHA-256 already takes a size_t. FeedFile also has to handle a null file with "open__error", since callers now use it directly.

The header needs the class and the FeedFile declaration. It also needs md5.h and sha256.h, because the class holds the digests by value. The download worker can then read a resume's part once through FeedFile and carry those digests on. Tests should pin down three things. Texts taken midway must equal the digests of that prefix, and the final texts must equal the whole. A copied RunningDigests must continue independently of the original. FeedFile on a stream seeked past pre-fed bytes must give the whole file's digests and Bytes, and it must return the stop and open sentinels when stopped or given null.